The live pipeline should show running text while someone is still speaking, not only a final transcript once they stop. The only check for this today is a count of at least three partial messages, and empty partials can satisfy that count, so it never proves that real running text reaches the client. I want a test that feeds audio at its natural pace and confirms three things. The first partial is empty. Later partials carry text. The latest partial is the start of what was actually said. A single final transcript follows.

The existing live-pipeline test sends two utterances and checks finals, start times and question detection. It also asserts that there are at least three `transcript.partial` messages, and its comment says these are "empty ones plus running text". That count does not tell empty partials apart from ones with words in them. The test probably also pushes its audio faster than real time. If so, the recogniser never gets the wall-clock time it needs to send running text back before the utterance closes. The assertion is weak at best and timing-dependent at worst, so I am dropping it from that test and giving the behaviour a test of its own.

The new test starts with 300 ms of silence and then one long Spanish sentence. It configures the fake provider with that transcript and a `words_per_second` of 3, so the sentence takes several seconds to "say". Audio goes in as 1600-sample chunks, which is 100 ms at 16 samples per millisecond, so the timestamp passed to `on_audio` is `at / 16`. Each send waits on `sleep_until` against a steady-clock deadline that moves forward by 100 ms. Using a deadline rather than sleeping 100 ms each time stops drift from building up over the sentence. The last chunk is cut with `std::min` so it never reads past the buffer. This needs `<thread>` for `std::this_thread`.

The assertions pin the shape of the partial stream, not exact counts that depend on scheduling. There must be at least two partials. The first must be empty, which is the speech-start signal. The last must be non-empty. The last must also be a prefix of the spoken sentence, checked with `said.rfind(text, 0) == 0`. That prefix check is what shows the text is the recogniser's running text so far, not some other string. The test also requires exactly one `transcript.final` and runs `expect_well_formed` over every message, so pacing cannot cause duplicate finals or broken envelopes.

The cost is wall-clock time, because the test now runs roughly as long as the audio. I accept that: real-time pacing is the condition being tested, and faking the clock would hide the very timing this test is meant to cover.